The picture test works out when each lane ended from the JSON in a way that no longer fits the trace. It takes lanes from the thread-name metadata, skips the "runs" slices, and takes the latest end among a lane's instants and its other slices. The JSON now gives each lane's whole life as a slice, and the SVG draws a lane for the thread's life, not just from its first mark to its last. The test should check each lane's line against the thread's real life, so that a correct picture passes and a wrong one fails.

Today `told` makes two passes over `traceEvents`. The first gives each thread a lane index from its "M" thread_name record, keyed by pid and tid. The second counts "s" events as arrows and keeps a subset of the rest: thread-scoped instants, and "X" slices other than those in category "runs". Each kept event pushes its lane's end out to ts plus dur. So a lane's end is its latest instant, wait, hold, sleep or handler run, and the life slice is left out. The picture test then wants the lane's line to start within 2 units of its first mark.

The trace writer has changed. It now writes an "X" slice of category "life" for each lane, in lane order. The "runs" category is gone and a "stopped" slice is new. In the SVG a lane probably spans the thread's life, so its top can sit above its first mark and its end is when the thread ended. The old pass would take the "stopped" slice and the other new slices as marks. It would also lean on metadata rather than on the event that says how long the lane lived.

I do it in one pass. Each life slice opens a lane, records its index for that pid and tid as the thread's latest lane, and sets the lane's end to ts plus dur. Each thread-scoped instant adds a row and moves its lane's end out to its timestamp if it comes later. The comment on `Told` now says the end is the life's slice, or the last event if that came later. I use the life slices, not metadata, so that if a pid and tid pair is reused the map points at the newest lane and not a stale one. Waits, holds and sleeps stop counting toward the end, because the life slice should cover them. The pid and tid lookups now use `value` with a default of 0, since not every event carries them.

There is one edge case. The JSON is written an event at a time, so a lane's life slice has to come before its instants in the stream. If it does not, `lanes.at` throws and the test fails loudly, which I want rather than a silent misattribution. I still need to check that the writer puts the life slice first for each lane. I also need to check the "cat" access on "X" events, which assumes every complete slice has a category.

In the test, the lane count still has to equal the number of life slices. Each lane's end, in microseconds, still has to match within 0.01. The bottom still has to reach the last mark. The top check becomes one-sided: the line may start earlier than the first mark, but by no more than 2 units after it. The comment changes to say the line holds all its marks and ends when the thread ended.